When the loading heap option is on, the heap is only set up after the started-game object has been built, so whatever that construction allocates (its window, for instance) does not come from it. The heap also stays around for the whole frame loop, though it is only needed during start-up. It should exist before anything start-up builds and end with start-up.

Today `startGame` builds the `StartedGame` with `make_unique` and only then emplaces `started->heap`. The comment says the heap comes first so that everything start-up decodes and uploads comes from it, but the `StartedGame` members are constructed before it, including the `sf::RenderWindow`. The heap is also a member, so it lives as long as the game, even though it is released right after `session->load()`. I will make it a local `std::optional<LoadingHeap>` in `startGame`, emplaced before the `StartedGame` exists and released at the same point as before. Once `startGame` returns, nothing in the frame loop holds it.

The `heap` member leaves `StartedGame`, and its teardown comment becomes "the preloader last". When `loadingHeap` is off, the optional stays empty as before. A local also goes away on any early exit from `startGame`. I still need to check what `release()` does, and whether destroying the heap at return is fine for the objects it served, since it used to be destroyed only with the game. A test should check that when `stepDone` reports `Loaded`, the heap has already been released.